The drag-step benchmark no longer measures what a user feels when dragging the measuring line. While the button is held, the window now shows a loupe that reads the picture's own full-resolution pixels. The benchmark never checks that the loupe is up. Its 100-megapixel case also hands the window an in-memory image, not a picture loaded the way a drop brings it. So a slow loupe on a large dropped picture could go unnoticed. The benchmark should time a drag with the loupe showing, on a picture as a drop loads it. It should also report processor time, not only wall time.

Today the benchmark builds two windows at 1500 x 950, one with a 1000 x 1000 picture and one with a 12000 x 8400 picture. Both pictures come straight from makePicture as images. Each step sends a mouse move to imgTorvanix and, if the line moved, waits for a repaint through PaintCounter. It returns wall nanoseconds from a QElapsedTimer. The median, p90 and ratio of those steps become the counters. The header comment lists UpdateLine, the title and the repaint. The loupe, which now follows the held button, is not mentioned, and nothing confirms it is drawn.

The real cost a user pays for a big picture comes from a drop. A dropped picture is a display copy read from the converter's BMP, whose full-resolution pixels the loupe reads on demand. A 100-megapixel image passed in memory skips that path entirely, so it may say little about the loupe's reads. I'll have the huge window take an intake::LoadedPicture. To get one, I write the 12000 x 8400 picture as Torvanix.bmp into its own temporary folder and call intake::loadWorkingPicture with a 3840 x 2160 fit. That calls for a second DragWindow constructor and an include of DropImport.h. The shared setup moves into a start() helper: it installs the event filter, waits for the first paint, and sends the press. That keeps the two constructors from diverging. The small window keeps its in-memory image, since at 1 megapixel the route makes little difference and it serves as the baseline for the ratio.

If the BMP cannot be written or read back, the loaded picture is null. In that case the benchmark skips with an error rather than timing an empty window. The readiness check also gains loupeShows(), which is true when imgTorvanix()->loupe() is not null. This way, a loupe that fails to appear counts as a setup failure and not as a fast result. The press keeps the button held for every step, so the loupe should stay up throughout. I'll say so in the comment.

Wall time alone blurs waiting with working. If the loupe's reads turn out expensive, I want to see whether the step burns processor time or just waits on the paint. I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each step, which needs <ctime>. step() then returns a small struct with wall and cpu fields. The process clock also counts any other threads the process runs, which I think is right, because work pushed to another thread is still work the step caused. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. I'll accept that, since it already runs under an offscreen Qt setup, but it may need a look if Windows builds matter.

The loop still steps small and huge in turn so drift hits both alike. It now keeps four vectors and adds 1MP_cpu_median_ms and 100MP_cpu_median_ms next to the existing counters. The ratio stays on wall medians, so past figures remain comparable. The cpu sample is taken just before clock.start(), and the wall and cpu differences are computed together at the end, so the two cover nearly the same span.

The benchmark depends on loupe() and the showPicture overload for LoadedPicture, which the window-side work supplies. The window tests cover the loupe's own behaviour: its pixels, its placement away from the end, and excluding its rectangle when counting dark pixels. Here I only need the benchmark to refuse to run without the loupe and to report both clocks. After the change, the huge window's setup should be run once by hand to confirm the BMP path loads within the fit.